Today the core `ReadonlyRepo` owns the dense-index cache. It makes one at init, and `load_at` takes an optional cache so that handles derived from it can share one. That ties a caching policy to a value type that is meant to be plain. The Python `Repo` is the real owner of "one cache for every handle on a store". The cache should live with whoever owns the handles and be handed to each retrieval. The repo handle should carry no cache of its own. Retrievals that are given the same cache must still reuse indexes across unchanged commits.

At present `ReadonlyRepo::init` builds a `VectorIndexCache`. `load_at` accepts a cache or makes a new one. A retriever built from the repo reads and fills `repo.vector_cache()`. The cache tests lean on that: `cache()` returns `*repo().vector_cache()`. The reuse test also checks that after `commit_embedded` the new head's `vector_cache()` pointer equals the old one, which asserts that a commit's handle shares the cache. Once the repo no longer holds a cache, that accessor and that assertion have nothing to refer to.

I am moving ownership out of the repo. The retriever gets a `vector_cache` field that the caller sets, and the Python `RepoCell` holds one shared cache alongside its chunk cache. I could keep a repo-owned cache with an override instead, but then every derived handle would still have to carry it forward, which is the threading I want to get rid of. The cache is keyed by commit content and model through `vector_cache_key`, so a single cache outside the repo stays valid as the head moves. That is why the fixture can own it.

In the test fixture I add a `std::shared_ptr<VectorIndexCache> cache_` member, created fresh for each test. `cache()` will return it, and both the `retrieve` helper and the concurrent-retrieval loop will set `r.vector_cache = cache_`. The pointer-identity check after a commit goes away, because sharing is now the caller's job. The comment is narrowed to the point that still holds: the new commit's node map gets its own entry. The include paths also move to the `vesk/` prefix along with the other files.

The assertions that still have to pin down behaviour are these. The planted index is used for an unchanged commit. A later commit gets a second entry, so size becomes 2 and the new entry has 3 rows. Concurrent retrievals through one shared cache agree. I should probably also check what a retriever does when no cache is set. Whether it builds a throwaway index needs a look in the retriever, because the cold benchmark depends on it.